The annexes window works out the chosen entity from the combo item's text and keeps it as a string, so three-digit entity codes can be misread. A fiscal year on the client row that is not a number also passes unnoticed. The window should use the real entity code and stop with a clear message for a bad year.

Right now the window keeps CodEmp as a QString that defaults to "00". Its Escolha() fills an annexes::EscolhaAnexo from the texts of the month and entity items, and the month number is parsed back out of "03 - Março". The old text-parsing helper warned that codes from 100 up have three digits, so reading the first two characters would pick another entity. The entity combos are now probably filled with the company code as item data, with the consolidated item getting kEmpresaConsolidada. So I want CodEmp to be a qint64, with 0 meaning every entity, and to read it through EntidadeEscolhida instead of the text. EscolhaAnexo now carries an int mes and a qint64 CodEmp, so Escolha() has to fill those directly.

The fiscal year has the same weakness. If it is converted with a plain toInt, a bad value quietly becomes 0, which produces wrong dates. Instead I read the client row's exercise once, when the window is shown, into m_exercicio and try to parse it into m_ano. An Ano() accessor then throws a message quoting that text when the year is not one, and Escolha() passes that throw on, as its comment will say. TfrmAcerto already falls back to AnoDoExercicio(...).value_or(0); probably the same helper suits this window. Tests should check three cases: an entity with code 100 or more yields that exact code, the consolidated item yields 0, and a non-numeric year throws instead of producing dates. The Marco test helper also needs its qint64 code and mes = 3.